When a CLI command runs a page over a COM port, the port is opened once to check that it can be had, and then the page opens it again. That is two real opens of the machine's device for one command. The port should be taken up once and kept for the whole command. A page that closes it and reopens it with the same settings should get the same device back and should not cycle the hardware.

Today SystemWorld has a defaulted constructor, so its serial port acts like a plain port. prepareLink opens COM once to see that it can be had and leaves the link state saying so. Then the page's own open takes the device up a second time. Each close and reopen goes down to the real port, which can probably disturb the device or lose it between the two opens. The serial member already offers setKeepOpenAcrossReopen. I'm turning it on in a new SystemWorld constructor, so the flag holds for the world's whole lifetime and covers the prepare step and everything after it.

Doing it in the world, not in prepareLink or in the page, means pages keep opening the port as they always do. I also need to update the prepareLink comment and this header's description so they say that the second open takes up the same device. Whether a reopen with different settings really reconfigures the port, and not just reuses it, still needs a look. A test should pin down that preparing and then a page's close-and-reopen with the same settings opens the underlying device only once.